The comments on CommandAction, GaugeFallback and FighterFamily still name action states by bare numbers (42, 43, 98, 99, 40, 41, 148). Elsewhere the code now talks about states by name, so these numbers make readers look up what each one means. The comments should use the state names instead, with no change in behaviour.

This file's enum and struct comments still describe states by number. SpecialThrow says it starts 42 or 43. Refuse names 98 and 99 for the standing and air cases. BackKeyThrowAtCap picks 41 when back is held and 40 otherwise. earlyDashBandStartsSuperFollowUp mentions fighter C's special 148. The fighter headers and shared rule structs now use state names such as CurveUp, CurveDown, HighLob, Throw and SuperStop, and they dropped the numeric comments on the step functions. That leaves these numbers as the odd ones out.

I will replace each number with its name and change only the comments. The names come from the other files: 40 is Throw, 41 is HighLob, 42 and 43 are CurveUp and CurveDown, and 148 is SuperStop. For 98 and 99 I will use RefusedSpecial and RefusedAirSpecial, which I should still check against the ActionState enum. Some numbers are not states. aimedJumpBand's "61 or 51" and "contexts 51-60" are context numbers, and AirStop's "context 32" is one too, so I leave them all as they are. Nothing compiles differently, so no test is needed beyond a clean build. It would still be worth searching the remaining headers for other leftover state numbers.